The log masking helpers do redundant work. Masking a form body takes a list of known secrets beside the body, but the one caller that logs the device-status request only passes the configured token. That token is probably the same one the body already carries in its "token" field, which the helper masks anyway. Masking JSON text finds every quoted string to spot the "token" members, then finds them all again while masking. Form masking should need only the body, and JSON text should be scanned once. The masked log output must stay exactly as it is now.

MaskFormToken copies the known list, appends every token FormTokens finds in the body, and hands the lot to MaskSecrets. The only caller I know of, the device-status logging in WangLongLiftSystem::Exchanged, passes {wl_config_.token()}. The request body it masks is built with FormTail(path), which I expect puts that same configured token into the token field. If so, FormTokens already yields it and the extra argument adds nothing. I'll confirm what FormTail writes before I drop it. Once I'm sure, MaskFormToken takes just the body and returns MaskSecrets(body, FormTokens(body)). I'll change the header declaration, its comment and the call site to match.

MaskJsonToken calls QuotedStretches(text) to find each string that names a "token" member and the string value that follows it. It then calls MaskSecrets, which calls QuotedStretches(text) a second time on the same text. I don't want MaskSecrets to take precomputed stretches, because that would let public callers pass stretches that don't belong to the text. Instead I'll move the rewriting loop into a helper in the anonymous namespace. It takes the text, that text's own stretches and the built needles, and its comment says the stretches must come from that text. MaskSecrets builds the needles, returns the text unchanged if there are none, and otherwise scans and calls the helper. MaskJsonToken does the same early return, then passes the stretches it already has.

The rewriting itself must not change. Strings that didn't decode are still skipped, and a string is still rewritten only when masking changes its decoded value. The tail after the last rewritten string still gets only ReplaceNeedles, so a mask already written is never masked again. The empty-needle early return has to stay in both paths so that text with no secrets comes back byte for byte.

Tests should check three things. First, a form body with a token field is masked the same way without the known list, including when the token is percent-encoded if FormTokens decodes it. Second, JSON with a "token" member spelled using escapes and blanks is masked exactly as before, alongside a known secret. Third, text with no non-empty secrets is returned unchanged.